The bridge reports only when the page's first frame lands, which is two animation frames after its load event. That overstates when the user first sees content. The benchmark needs the real first-contentful-paint moment too, so it can say when content actually appeared, not just when load settled.

Right now the injected bridge script waits for the load event and then two requestAnimationFrame calls. It sends "__tarnwick__|first_frame" carrying only performance.now() in ms. Bridge::internal_call logs that as the first frame after navigation began. The bench parses the log line to get page_ms. That moment is late, since content may paint well before load and the two frames after it. The Paint Timing entry "first-contentful-paint" gives the earlier moment directly. I can read it at the same point and add it to the same message. That is simpler than adding a separate observer or a second message.

If the entry is missing, I send -1. The log prints it as "its first content at N ms", placed after the existing ms text. That way the bench can find it after the marker, and older parsing of the first number keeps working. On the receiving side, value("content", -1) covers a page that never sends the field. A test should check that the log line carries both numbers, and -1 when no paint entry exists.